Today, when a rewritten frame has to paint more distinct colours than one colour table can hold, the rewrite gives up and the frame stays as it was. Small colour drift from a tolerance, a region or a matte can push a frame over the limit. In those cases a frame should still be rewritten, painting the nearest available colours so that it fits. The result should record how many colours were merged this way, and this long step should respond to a stop request.

Right now RewriteFrame falls back to a local table of only the colours the frame shows, with a transparency entry only if some pixel needs one. If even that table needs more than 256 entries, the frame cannot be written, and pixels that must be painted are left empty. That is correct when the target is exact, because then every colour matters. When the caller has already accepted approximation through a tolerance, a region or a matte, it is needlessly strict. I will give TFrameTarget a MayMerge flag so the caller states whether approximation is acceptable. Only in that case do the colours to paint get merged into their nearest neighbours, cheapest first, where cost is pixels times distance squared. That way as few painted pixels as possible change, and by as little as possible. TOutFrame gains MergedColors so callers can report how many colours were approximated.

Finding nearest neighbours is quadratic in the number of colours. So TFrameTarget also carries a TStopPoll that is asked as rows are read and during the merge, which lets a stop interrupt it. That is why this header includes StopPoll.h. The comment on RewriteFrame needs updating to describe the new fallback order. Tests should check three things. First, with MayMerge off, an over-full frame still yields nothing. Second, with it on, the table fits and MergedColors equals the number of colours dropped. Third, the merges pick the colours with the fewest pixels and the closest match, and transparency keeps its entry when needed.